When several files are selected in the main list and the rename dialog is opened, the dialog's list and the numbers a "#" template hands out do not reliably match the order the user sees in the main list. If the folder is shown in chapter order, the numbers should follow the chapters (第2章 before 第10章). If the user has sorted by another column, such as size, the numbers should follow that order. Users number files by what they see, so any other order gives surprising names.

The dialog probably builds its list from the selected names in some order of its own, perhaps the order they were selected or a plain string sort. That is not necessarily the order of the main list. With 第10章, 第2章 and 第3章, a plain string sort puts 第10章 first. After a sort by size, the dialog would still not match the screen. The merge tests now expect "add all" and multi-file adds to follow the main list's chapter order, with preface.txt before 1.txt. So the main list's row order is the one order the program should use everywhere.

I could sort in the dialog by chapter number, but that breaks as soon as the user sorts the main list by size or another column. The user's sort would be ignored. It is simpler and more honest to take the selected files in the main list's current display order, whatever the sort is. The order of selection should not matter either. The existing nothingSelectedListsTheFolder case still needs to behave as before when nothing is selected.

The test should cover two cases. The first is the folder as opened, where the expected order is 第2章, 第3章, 第10章. The second is after sortByColumn(2), with sizes chosen so the order becomes 第3章, 第10章, 第2章, which differs from chapter order. The files should be selected in a scrambled order to show that selection order is ignored. The test should check the dialog's first column for that order. It should then type "v#" and check that the second column numbers the rows in that same order, v0.txt to v2.txt.